In the plant UI, asking to compare a stored version with the live state of a device other than the one the window has open should be refused with a 409 conflict. Today it may try to reach that device directly. The error message should tell the user to open the device from the Plant page to compare a version with it, and no second session to that device should be opened.

The plant diff endpoint takes a device, a "from" version and a "to" value, and "to=device" means a comparison against live values. The existing restore test already checks that TK-2's calibration stays at 15000 while the window works on the tank. I need to make sure the diff endpoint keeps the same boundary. A live comparison for a device other than the window's probably needs its own session today. I would rather refuse it, because the window owns exactly one device connection, and a hidden second session could clash with whatever else is using that device. Returning 409 with guidance also fits how the UI already sends the user to the Plant page to open a device.

Comparing two stored versions of another device should probably still work, since that needs no session. Only the live target is gated. The handler needs a check that compares the requested device with the window's device before it opens anything. In the test, I pin the status to 409 and check that the error text contains the phrase "open it from the Plant page to compare a version with it".